Exporting search results to a file can silently write over the logbook itself, its backup, or any other file that already exists. A mistyped or misclicked file name could destroy the log. The export should refuse outright to write over the log or its companion files, with a clear message, and should ask the operator before replacing any other existing file.

Today `slotFile` in the search results dialog takes the path the operator gives and writes the export there. The only guard is the open failure ("Can't open file fro export."). Nothing stops the target from being the log file or its `.bak`, and nothing asks before replacing an existing file. So the path needs checking before anything is opened. I will compare it against the log's path and its companion names, probably by canonical path so that a different spelling or a symlink still matches. The `.bak` is the obvious companion. The lock and temp files beside the log likely belong in the same set, which is still worth checking. A match gets a plain refusal saying the file belongs to the logbook. Any other existing file gets a yes/no question. The command-line export should probably refuse the `.bak` in the same way.

The test should pin several things. Both the log name and the `.bak` name are refused with the "belongs to the logbook" message, and the log stays byte-for-byte unchanged. For an ordinary existing file, answering No leaves its earlier contents in place. Answering Yes replaces it, here with all five contacts once the selection is cleared. Finally, every queued dialog answer must be consumed, so no prompt is missing and none is extra.